In the plugins settings panel, a blocked plugin can show "Waiting: the permissions it asks for haven't been allowed" even though a project's plugins are only ever allowed or not as a whole. The status text should give the single accurate reason a plugin is blocked, so users know what to do.

In settings_plugins, the Plugin_State::Blocked case picks between two messages based on the local `allowed` flag. When `allowed` is true it claims the plugin's requested permissions haven't been allowed, and otherwise it says the project's plugins aren't allowed. The first message implies a per-permission approval step. If blocking now only comes from the project-level allowance, which I believe is the case and still want to confirm wherever Blocked is assigned, that message misleads users into looking for a permission setting. So I'll make Blocked always print "Waiting: this project's plugins aren't allowed" in UI_TEXT_FAINT and fold the case onto one line like Off and Running. The Failed case, with p->lastError, stays as it is.

The branch was the only use of `allowed` here that I know of, so I need to check whether it is still read elsewhere in the function. If it isn't, I'll drop it rather than leave an unused variable. A test should pin down that a plugin in the Blocked state always shows the project-level message and that the permissions wording never appears.